Creating a file through File::create still makes it readable by its owner only and records only the resolved name. It should match the filesystem layer's create mode: shared permissions for new files, and existing files keeping their actual on-disk name.

Today File::create resolves the path itself and calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The stored path is always the resolved one. Meanwhile the filesystem's OpenMode::create is moving to the shared open_or_create(path, FileKind::shared, true) helper, so the two ways of creating a file would disagree on permissions and naming. I'd rather route File::create through that same helper than copy its flags and mode here. That keeps one place deciding how a shared file is created or truncated.

For the recorded path I use find_existing(path), falling back to resolve_path(path), so the File names the entry that was actually opened. That lookup can overwrite errno, so I capture errno right after the open and assign it to error_ only on failure. A test should check three things. A new file gets the shared mode. An existing file with a differently cased name is truncated, and its on-disk name is reported. A failed create reports the open's errno.